In a wrapping edit with a maximum length, each line break counts as one character while the field is being typed into. The field's text counts it as two. After pressing Return, typing can therefore go past the limit. The limit should count line breaks the same way the window's text does.

Fitted works out how much of the inserted text still fits. It takes document()->characterCount() minus one as the current length, then subtracts the selection span from the cursor's selectionEnd and selectionStart. In the QTextDocument every line break is a single block boundary, but the window's text, which the length limit is measured against, holds each break as two characters. So every line break already in the document undercounts by one, and the text can grow beyond FMaxLength. I'll add blockCount() minus one to the kept length, one extra per break. The selection has the same problem: a plain span from the cursor positions undercounts breaks inside it. Instead I'll take selectedText() and add one for each QChar::ParagraphSeparator it contains.

If nothing is selected, the selection adds nothing. With a single block, the count is unchanged. For the test, I'll type "a" with a limit that leaves room for a few more characters, press Return, then type "bc". The result should be "a\r\nb", showing that the break took two characters of the budget. This should hold with wrapping both on and off.